When a page is published to an FTP site, its sounds are written into the site's audio folder under their own names. Another page's sounds in that shared folder, or the user's own files there, can be overwritten. Sounds on a site should be named the way they are on a disk, checked against what the remote audio folder already holds, so that each page keeps playing its own sounds and the user's files are never written.

Today the default ClaimAudioNames in PageTransport keeps each file's own name and writes all of them. RemotePageTransfer can check for a file beside the page and fetch one, but it cannot see what a remote folder contains, so nothing can name sounds against the site's audio/ folder. I'll give RemotePageTransfer a ListBesidePage that lists the page's own folder when sub_folder is empty, or the named sub-folder beside it. It returns bare entry names over the fetch's connection and makes one try, like FetchBesidePage. With no connection it answers NotFound, and a NotFound from the listing passes straight through. A cancellation closes the connection. Any other failure goes through Fail with CannotRetrieveText naming the folder. The PageTransport base gets a NotFound default for this call.

The run then wraps the site transport in SiteAudioNames. To reuse the disk's usage logic, folder_usage gets split so page-record files can be read through a callback as well as from a FolderHandle. The test needs a real FTP server with two pages sharing audio/ and a user-owned bell.au. It should check that each page gets fresh names (bell-2.au, bell-3.au), that bell.au stays untouched, and that publishing each page again leaves audio/ unchanged.